Two capture test files each carry their own identical copies of the same small helpers. One joins a list of strings for failure messages. One runs Qt's event loop for a fixed time. One runs the loop until a condition holds after a timer tick, giving up after a limit. The copies can drift apart, and any new capture test would have to paste them a third time. These helpers should live in one place that the capture tests share. No test's behaviour should change.

Each of the two test files defines Joined, RunEventLoop and RunEventLoopUntil inside its anonymous namespace. Joined wraps each string in quotes followed by a space. RunEventLoop starts a QEventLoop and quits it with a QTimer::singleShot after the given time. RunEventLoopUntil first checks done(). If it does not hold yet, it connects to the given timer's timeout and quits the loop once done() holds. A singleShot at the limit ends the loop either way, and the function returns done() one last time. The two copies are identical apart from one comment line. That duplication is the whole problem.

I'll move the three helpers into a shared header, tests/capture/EventLoopWaits.h, in the test namespace. Both files already pull other helpers from test with using declarations, so adding using test::Joined, test::RunEventLoop and test::RunEventLoopUntil keeps every call site unchanged. I'm keeping them as plain functions rather than folding them into a fixture, because the two files set up different fixtures, one around a PipeWire session and one around ALSA with a paced raw source. Both files then drop their QEventLoop and functional includes. They still use QTimer, so that include stays. The new header must include QEventLoop, QTimer, functional, chrono, string and vector itself. It needs inline definitions, or a matching source file added to the test build, so it links when more than one test includes it.

Behaviour must stay the same, most of all the early return in RunEventLoopUntil and its final check of done() after a timeout. Both test suites passing unchanged is the check. Any other file that defines its own Joined or RunEventLoop still needs a look for name clashes.